A request that only posts to the radio, with no reply awaited, cannot go while a dialogue's exchange is open. It waits behind that exchange even when it could safely go now. Such requests should be able to go beside an open exchange. They should still wait behind an owed unkey and be dropped when the port is closed, and the caller should learn which of these happened.

The radio's gate today takes only operatorAction and calls Ready, which may itself send what must go first. That is fine because the gate is asked only when no exchange is open. ReplyExchange is gaining requests that go beside an open exchange, and it will ask the gate with a second argument, mayStart, set false while busy. In that case the radio gate must not start anything, so calling Ready is wrong there. I answer from state only. If the line is not back, I tell the user the port is closed and refuse. If an unkey is owed or under way, the request waits. Otherwise it goes.

Routing everything through Ready with a flag would tangle Ready's sending logic, so I keep the decision inside the lambda. The other gates just take the extra argument and ignore it. A test should cover a beside request during an open exchange in three cases: the port closed (Dropped plus the message), an unkey owed (WaitsBehind), and neither (Went).